The XML export dialog (TfrmExportXMLFD) is too wide for a 1280 x 800 screen. Its form rows put long labels beside wide edits, so parts of the dialog fall off a laptop display. The dialog should fit that screen while its texts stay readable.

Today the constructor goes through every QFormLayout child and sets AllNonFixedFieldsGrow. It then gives each line edit a minimum width of 140 if its maxLength equals kOgrnLength, and 280 otherwise. With the default row wrap policy, a long label stays on the same row as its edit. So the widest row is roughly the label plus at least 280 pixels, and the dialog probably grows past 1280 wide. Lowering widths alone would cramp the texts, which the comment says should have room to be read.

I'll set WrapLongRows on each form in the same loop. Qt then puts a field below its label when the label is too long, so wide rows wrap instead of pushing the width. Wrapping adds height, and 800 is also tight, so I'll lower the general minimum to 240 instead of removing it. The OGRN edits keep 140. A test could check that the dialog's size hint fits within 1280 x 800.